Filling a folder with many messages is slow and awkward today. The only way in is the single-message delivery, which takes the folder's lock, syncs the message file, the new/ directory, the entry and the header, and rewrites the counters for every message. Importing or generating thousands of messages this way costs thousands of lock rounds and syncs. It also gives no way to set a message's arrival time or store it as already read. I want an append that adds many messages in one go, in order, with consecutive uids. Each message should be able to carry its own arrival time and read state. If anything fails part way, or the caller's producer throws, nothing should be left behind. Callers whose data can be regenerated should be able to choose a cheaper sync.

Right now MBX_MsgAppend handles one message from start to finish. It builds a name with unique_name from gettimeofday, the pid and random hex, then has write_tmp write and fsync the file in tmp/. Only then does it open and lock the index, fstat it and read and check the header. It builds the entry with std::time as the arrival and always marks it fresh. It renames the file into new/ and syncs that directory, writes the entry and runs fdatasync, then writes the header and runs fdatasync again, putting the old header back if that write fails. Last it stores the folder counters. A loop over it costs at least four syncs and one lock round per message, and there is no way to pass an arrival time or a seen flag.

I will make the batch the core and turn MBX_MsgAppend into a batch of one. Looping over the existing function outside would keep every per-message cost. Inside, the header and counters can be written once, after one sync. The caller supplies a callback that fills each message by index, so the batch never holds thousands of texts at once. Names come from one BatchNames object. It fixes the start time, the pid and a 64-bit random value, and adds each message's position to that random value. Names within a batch are then distinct by construction, and the name's shape stays as before. I widen the snprintf buffer because the random part is now a fixed 16 hex digits.

The lock is taken only after the first run of files sits in tmp/, so a single delivery never holds the lock while writing its message. Entries go out a run at a time with one pwrite each, after the run's files are renamed into new/. For MBX_SYNC_ALL, a batch of up to 16 messages fsyncs each file, then syncs new/ and runs fdatasync on the index. A larger batch calls syncfs once instead of fsyncing thousands of files. MBX_SYNC_INDEX skips the per-file fsync and syncs only new/ and the index.

Cleanup is the delicate part. A BatchUndo object tracks how many names it has handed out. It unlinks each one from both tmp/ and new/ and truncates the index back to its old size, unless keep is called after the header write succeeds. It is declared after the index descriptor, so its destructor runs while the lock is still held. Because it is a destructor, an exception from the callback also cleans up. I record the made count before writing each file so that a failed write is covered too.

Edge cases to handle. A count of 0 returns after the folder checks. A missing callback or an unknown sync value returns -1. Uid room is checked as count against UINT32_MAX minus the larger of records and next uid, returning -4. An arrival of 0 means the batch's start time. The header's LastArrival takes the maximum of its old value and the batch's, and the counters copy it from the header instead of using now. Unread and fresh grow only by the unseen messages. The error log strings are renamed, and the header comments have to document the new entry point and its sync modes. Separately, fit now builds its buffer only when the text has to be cut.

Tests should run a batch longer than one run, after an earlier delivery. They should check that uids continue, that subjects, charsets, flags and arrivals stay in the order made, that every file in new/ matches its text, that names are unique and tmp/ ends empty, and that the messages, unread, fresh and size counters are right. A later delivery must get the next uid. They should also cover the argument errors and the empty batch, and probably a callback that throws or a write that fails, checking that the files and the index size come back to where they were.